When an image is loading into a model cell and the rows then move (rows inserted above it, or the model sorted), the result can land on whichever cell now sits at the old position, or clash with a load started there. Each load should stay with the cell it was started for.

Today a load's state is keyed by the target object plus a string slot. The static `ImageSetting` calls `cancelDownloadTask`, `taskIdentifier` and `imageTask` take a `QString` that defaults to "image", and `stateOf` resolves it through `ImageTaskState::of(object, slot)`. For cells the string comes from `ModelItemImageTarget::slotOf(cell)`. That is probably built from the cell's position, so it describes where a cell is, not which cell it is. After a sort, a newer load into the cell that moved to row 0 looks like it supersedes the old one, and the moved cell loses track of its own load.

I'll replace the string with an `ImageTaskSlot` value type. `named(...)` covers the fixed slots ("image", "alternateImage", "tabIcon"). `cell(...)` wraps a persistent index, so the key follows the row. Per-cell keys could pile up on the model, so I'll keep an `ImageTaskStates` collection per object. A slot is dropped once it is idle, and lookups on the cancel and end-of-wait paths don't create state. Every caller that passes a slot string changes with this, including the text attachment and tab helpers. Tests should insert rows above a loading cell and sort the model, then check that both the moved cell and the new row-0 cell show their own images. They should also check that a moved cell keeps only its newest load.